Two things go wrong around waits on the device. First, changing the language while a transfer is waiting does nothing until the transfer ends, even though the language never touches the device. It should switch at once. Second, after zeroing or a reset, the wait that gives the device time to finish is cut short by an abort or stop, although the device keeps working regardless. Likewise, a console run that ends after an abort can leave a reply on the line, and the next program started on that line takes that reply as its own. Waits should match what the device is really doing.

Today DeviceRunner::dispatch runs a handler at once only when no wait is running or when the handler is an Abort. Inputs are held until the wait ends, and timer ticks are skipped. The language menu actions go through onAction with no kind, so they count as Input and stay held during a transfer. I'll add a Display kind that dispatch runs immediately, and pass it for the three language actions. That requires an extra kind parameter on onAction. Making languages Abort would also run them at once, but that mislabels them. A display handler that throws inside a wait, for example because the settings file can't be written, must not reach GlobalExceptionHandler and tear down the running action. In that case it should only show the error.

ZeroResetAction currently calls delay(kFinishMs), which an abort ends. I'll add delayForDevice to the session interface. It waits only by time, using Waits::Ending::OnlyByTime, and is scaled like delay.

For the owed reply, CommandExchange should remember a line whose wait was given up, until that line's time-out passes. Before the next line goes out, it drops that reply. The runner exposes takeOwedReply, and ConsoleSession's destructor calls it before closePort. A port failure clears the debt, since nothing can arrive through a failed line anymore.

Tests should cover these cases. A Display handler runs while waiting() is true. delayForDevice is not shortened by requestAbort. A stale reply from an aborted line is not returned for the next command. takeOwedReply returns once the time-out has passed even when no reply arrives.